The hot-key conformance test never checks what happens when a window registers the same combination under the same identifier a second time. The program may rely on that refusal, so the test should pin down that Windows refuses the repeat and that the held registration still stands.

Today RegisteringAgainReplacesTheCombination registers F10 with kAll for `first` under id 1, then re-registers id 1 with F24. It then expects F10 to be free for `second`. The replacing case is covered. The plain repeat, with the same window, id and combination, is not. On Windows that repeat fails with ERROR_HOTKEY_ALREADY_REGISTERED instead of quietly succeeding. Our implementation could easily treat it as a replace and return TRUE.

I put the check right after the first registration and before the replace with F24. I clear the last error first, then expect FALSE and the exact error code. Unlike the timer and window tests, where Wine's codes differ and we drop the number, I keep the number here because the code is the point of the refusal. Then I check that `second` still cannot take F10, which shows the registration still stands. After that, the existing replace and release steps must still pass on top of this.